Applications cannot print today: there is no way to open a printer device context, run a document through pages, or learn what a printer's page looks like. Ports need a Win32-style printing path, to a PDF file or to a system printer, so that existing print code works unchanged.

In this file, GetDeviceCaps takes the GDI lock, resolves the handle through FindDC and answers from the display-oriented DeviceContext. DeleteDC looks the handle up the same way and destroys it. Printer DCs made by the new CreateDC carry their own state (device mode, document and page progress, output target). That state probably lives in a separate printer module and not in DeviceContext. So capability queries on a printer HDC would report screen values, and deleting one would leave the printer record behind. I am putting hooks in front of the ordinary path rather than teaching DeviceContext about paper. PrinterDeviceCaps returns true only for a printer handle, and it fills the value then. ForgetPrinterDC drops the record before FindDC runs, so printer state is cleaned up even when the ordinary lookup fails.

Both hooks run under GdiLock, so the printer module must not take that lock again. Whether it needs its own lock still needs a look. Tests should check several things. GetDeviceCaps on a PDF DC should reflect the orientation and paper size from the DEVMODE. Screen DCs should be unaffected. After DeleteDC, the printer handle should no longer answer PrinterDeviceCaps.